Any diagnosis session that is active when the application exits is never wrapped up. Its collected data may be left incomplete or never flushed. Shutdown should properly close out the diagnosis work before reporting, transport and logging go away, so diagnostic output stays complete and usable.

Right now `Uninitialize()` waits briefly for the IPC receiver and then destroys it. It removes the firewall rule and then shuts down `EventReporter`, stops `Vireon::TransportMgr` and uninitializes `LogWriter`. Nothing in that sequence touches the diagnosis tooling. Whatever the diagnosis module keeps open is left to static destruction, or simply dropped. By that point the reporter, transport and log writer it probably depends on are already gone.

I'll add a single entry point from the diagnosis header and call it right after `RemoveFirewallRule` and before `EventReporter::Instance().Shutdown()`. That ordering lets the finishing step still log, report or send while those services are alive. Putting the cleanup in a destructor would not guarantee that ordering. The function has to be safe when no diagnosis was ever started, and safe if it is reached twice. I still need to check whether other exit paths, such as crash handling, need the same call. A test should confirm that an active diagnosis gets finalized on shutdown and that shutdown with no diagnosis running is a no-op.